When a bundle's executable is loaded, the classes it registers are not tied back to that bundle. Looking up the bundle for such a class therefore gives the wrong answer, so resources it ships cannot be found. After a load, every class the executable brought in should report its own bundle. The runtime should also be able to tell whether one class descends from another, and it should accept method implementations whose receiver is typed as one of the C++ NSObject classes.

Right now NSBundle::load just dlopens the executable and sets loaded_. Nothing records which classes came from it, so setBundleForClass is never called for them. The runtime's registry holds classes by name but has no way to list them. The simplest reliable way to find the new classes is to snapshot the class names before dlopen, take them again afterwards, and assign the difference to this bundle. I prefer this to having each class announce its bundle, because the static registrations in the executable run during dlopen and know nothing about the bundle. I'll add allClassNames, which reads the registry under its lock. A set makes the membership check cheap.

To pass the bundle itself, NSBundle needs enable_shared_from_this. That only works if bundles are always owned by shared_ptr, which bundleWithPath probably guarantees, but that needs a check. Besides that, I'll add isSubclassOfClass, which walks the superclass chain and counts the class itself as a match. addMethod gets a Self template parameter so that NSObject* receivers are accepted. A test should load a bundle and check that each new class maps to it while classes registered earlier keep their bundle. It should also check that isSubclassOfClass returns true for self and for ancestors, and false for unrelated classes.